When a parameter trial runs on a sample whose first block is very large, it still records that sample's corrections in memory, which can reach tens of MiB, and then throws them away. Such samples should be predicted in full without ever growing that buffer.

Right now corrections_of resets *keep to an empty Prelude and, whenever keep is given, sets up a Recording on the coder. Recording passes every correction on and also stores it, capping at kMostKept, which is 1 << 22. A first block much larger than the trial's sample is still predicted whole, but its corrections are not kept. The cap only takes effect once the buffer is already full, so memory grows to the limit before anything is dropped. That costs tens of MiB for nothing, next to the stream's own tokens.

The size of the sample is known before prediction starts. I can add up block.tokens.size() across the sample and set keep to null when the total passes a new token limit of 1 << 19. In that case no Recording is built, params is never copied, and the Prelude stays in its reset, empty state. I am keeping the kMostKept cap as a backstop. The returned bytes must not change whether or not something is kept. A test should run a 20000-token block and a million-token block, check that both give the same result with and without keep, and check that only the small block ends up with a predictor. For the large block, corrections should have zero capacity.